The packet-flow bridge thread that moves packets from the engine to the system keeps its own epoll set for each open. That set costs an extra descriptor and adds a failure path to opening the bridge. It also needs cleanup on every exit, and it needs a fallback when the device's ready descriptor cannot be registered. Worse, a watched descriptor that gets closed quietly drops out of the set, so the thread can block without ever noticing. I want the thread to wait on its few descriptors directly, to exit when one of them becomes invalid, and to open the bridge with fewer ways to fail.

Today open() creates an eventfd for waking the thread. It then calls make_waiter, which builds an epoll set with the wake descriptor tagged kStop and the peer end tagged kEngine. If either step fails it unwinds everything. The thread takes ownership of the waiter and closes it through a small RAII guard. If the generation has moved on before the thread starts, open() closes the waiter itself. Inside engine_to_system, the device's ready descriptor from lend_reads is added as kDevice. If that registration fails, the reads go back through return_reads. When serve_reads gives up, the descriptor is deleted from the set.

The trouble is that epoll tracks open file descriptions, not descriptor numbers. If the peer end or the lent device descriptor is closed while it is registered, and nothing else holds that description, the entry silently vanishes. The wait then has nothing left to wake it for that source. Only the wake descriptor can rescue the thread. The set is also one more kernel object that has to be made, tagged, cleaned up and kept in step with flow_ready_fd. The existing comment defends the set as cheap per wait. With at most three descriptors, though, building a pollfd array each time costs next to nothing.

So I replace the waiter with a plain poll over three entries: the wake descriptor, the peer, and flow_ready_fd. The thread now receives wake_fd instead of a waiter. open() only has to check the eventfd, and both the mismatch branch and the RAII guard go away. A negative descriptor in a pollfd is ignored by poll. Once serve_reads fails, setting flow_ready_fd to -1 takes the device out of the wait with no extra call. For the same reason the registration fallback around return_reads has no reason left to exist. I also update the declaration in the header, whose comment talks about the waiter it closes.

The edge cases are about what revents can carry. Any event on the wake entry, including POLLNVAL if it has been closed, ends the thread. POLLNVAL on the peer means the descriptor is gone, so the thread returns instead of trying to read. POLLHUP or POLLERR on the peer still counts as activity and falls through to the read path. I should check that this path treats EOF and errors as a reason to stop. On the device entry, any nonzero revents calls serve_reads. I need to confirm that it returns false when its descriptor is invalid, or the loop could keep coming back to it. EINTR still retries.

Ownership of wake_fd needs a look as well. The header says wake_fd_ is guarded by state_lock_, so the stop path probably writes to it and closes it. The thread must not be left polling a descriptor number that gets reused. Whoever closes wake_fd should do so only after joining reader_, or the thread should at least see POLLNVAL first. The current_peer check after the wait still guards against a peer from a stale generation.

Tests should pin down several things. Signalling the wake descriptor makes the thread exit promptly, and so does closing the peer end while the thread waits. The device is still served between full batches when reads are lent, and the thread keeps running on the engine alone after serve_reads returns false. Finally, opening when the generation has already changed starts no thread and leaves no descriptor behind.